The test helper that runs a bus search reaches straight into the search window's public control members, such as its spin boxes and buttons. Those controls should be able to stop being public, so the tests need to drive the search window the way UI automation does, by finding each control by its object name. The search behaviour they check must stay the same.

SearchBus waits for the search window to reach ScanPhase::Ready. It then sets FirstAdresSpinEdit and SecondAdresSpinEdit, clicks StartScanButton, and polls for up to 60000 ms until that button is enabled again. Last, it clicks CancelButton so the close timer hands the found modules to the tree. Each of these steps touches a TForm3 member directly, which ties the test to the window's public fields. The end-to-end tests and the search-window benches are moving to Find<T>(widget, name), the same lookup the main window checks already use. This helper should follow, so the form can later hide its controls.

I replace each member access with Find<QSpinBox> or Find<QPushButton> on the same object name. Inside the qWaitFor lambda I look the button up on every poll rather than caching it, which matches the other callers. If a name is wrong, Find probably fails loudly rather than returning something quietly. I still need to check whether this file includes the find-control support header. The timeouts, the returned messages and the post-close wait on module captions stay as they are, so the search tests that use this helper should pass unchanged.